Pressing Confirm in the document inspector moves the selection on to the next document. Today the keyboard focus ends up on the search field instead of staying on Confirm, so a keyboard user can't confirm documents one after another by pressing Space repeatedly. After a keyboard-driven Confirm, the focus should return to the button, ready for the next document.

When Confirm is clicked, the confirmed document's button gets disabled and the panes under it are rebuilt. Qt then passes the focus on from the disabled button down the chain until it lands on the search field. By the time the click handler finishes, the new document's panes and buttons are probably not settled yet. So I'll defer the refocus with QVMainQueue::async. I'll guard it with a QPointer in case the controller goes away, and give the focus to the first of confirmButton() or rejectButton() that is enabled and visible. A mouse click on a button that had no focus shouldn't start grabbing the focus. So I'll record hasFocus() on pressed into a new member, m_confirmHadFocus, and consume it on clicked with std::exchange. This goes in viewDidLoad, before the early return for listViewController(), so it is wired up either way.

The window test should open a list with unconfirmed documents and select the first row. It should Tab from the list through the page into the inspector, and click Confirm. Then it checks that the document is confirmed, that row 1 is selected, and that the focus is still on Confirm. Finally, Space should confirm the next document. The test should also pin down that Tab from the list lands on a real field and not on the bare area around the panes.

A Tab into the PDF page should show where the focus went. The page view gets a frame in the Highlight colour while it has the focus, repainted on focus in and out. It needs its own test that checks the edge pixels with and without focus.